A participant record that carries our same-host shared-memory locator is decoded as if that locator were absent, so a peer cannot learn the locator from discovery. When the record comes from our own vendor, decoding should return the injected value, with everything else unchanged.

The injection test writes a vendor-specific parameter, id 0x8001, holding five value bytes padded to eight, into a record built by full_participant(false). It then expects the decoded record to equal full_participant(false), so today the locator is dropped on the way back in. The decoder has to keep the parameter as shm_locator, but only for a record whose vendor_id is ours. Parameter ids in the vendor range mean different things for other vendors, so reading them from anyone else's record would be wrong. The decoder change probably lives in the topic-data code and still needs a look.

The test should pin this down. I add an assertion that want.vendor_id equals VENDOR_ID_HALVORA, so the vendor gate is a stated precondition and not an accident of the fixture. I also expect shm_locator to be the full padded eight bytes, 1,2,3,4,5,0,0,0. The decoder cannot recover the original length, so the padding comes back as part of the value. The oversize-injection cases further on stay unchanged.